The PDF lexer's token scanner is one long switch. Each branch carries its own loop for literals, dictionaries, hex strings, arrays, comments, closers and plain words, so reading, reviewing or changing one token kind means working inside all of them. Separately, the token and indirect-reference readers take a bare true/false for whether to move the caller's position, and calls like `NextToken(p, object, false)` don't say what that argument means. Please restructure both for readability. Tokenizing results, positions and behaviour must stay exactly as they are today, and existing boolean-taking wrappers must keep working.

Right now `PDFLexer::Scan` skips leading whitespace, returns an End span when the input runs out, and then switches on the first byte. A '(' goes through `LexLiteral`. A '<' followed by '<' walks nested dictionary brackets with `FindEither` and a depth counter, and a lone '<' reads hex until '>' or a byte whose class has `kEndsHex`. A '[' tracks array depth. A '%' runs to the line end, taking a CR LF pair as one end. The closers '>', ']' and ')' each give a Closer span, with ">>" taking two bytes. Anything else reads regular bytes until `kEndsRegular`. All of it sits in one function body, with `cls` and `nextIs` shared across branches that mostly don't need them.

I'm splitting each branch into its own private static scanner that starts at the token's first byte and returns a `Span`. `Scan` keeps the whitespace skip and the End check and becomes a plain dispatch. I'm not reshaping the loops, because the goal is that every span comes out byte-for-byte the same. I considered a table of function pointers indexed by byte, but the '<' case needs a look at the next byte to pick dictionary or hex, and a switch says that more plainly.

There are a few places where the split could change behaviour. '>', ']' and ')' now go to one `ScanCloser`, so it has to check that `s[i]` is '>' before it looks for a second '>'. Otherwise "]>" or ")>" would become a two-byte closer. The bounds check `i + 1 < s.size()` has to stay so a '>' at the very end doesn't read past the buffer. `ScanDictionary` still starts at `i + 2` and clamps its end with `std::min(j, n)`, and `ScanArray` clamps the same way. `ScanComment` keeps the `YieldEvery` call inside its loop and keeps the CR LF merge. It still returns `end == start` and `next` past the line end, so a comment's raw text stays empty. `ScanHex` calls `Classes()` inside its loop instead of caching it. That should be cheap, but it's worth a glance if hex-heavy files matter. The dictionary, hex, array, comment and regular scanners compute `n` from `s.size()` themselves, because that value used to be a local in `Scan`.

For the flag, I'm adding an enum class backed by bool with the values Stay and Past. `PDFLexer::NextToken` and `PDFValueReader::GetIndirectRef` take it, and each compares against Past, which is exactly where `true` used to apply. Callers that pass literals, such as `GetDictValue`, `GetIndirectRefFromKey`, the catalog lookup, `BuildPageList` and `GetDerefDictValue`, switch to the named values. The value reader's header now has to include the lexer's header to see the type.

The public wrappers that still take bool, `PDFEditor::GetIndirectRef` and the `NextToken` forwarder, stay as they are and map `true` to Past and `false` to Stay. Code outside these files that calls them keeps compiling. Any direct callers of the changed signatures elsewhere in the project still need a look, because a bool won't convert to an enum class.

Tests should pin down spans for each kind on fixed inputs and show that they don't change. The cases I'd cover are nested "<<…<<…>>…>>", an unterminated dictionary or array that clamps to the input size, hex ending at '>' versus at a byte that ends hex, a comment ending with CR, LF and CR LF, ">>" versus ">" versus "]>", and a '>' as the final byte. For the readers, Stay must leave the position unchanged, and Past must set it to one past the span's `next`.